The application's interface language covers only Qt's own dialog texts today. The program's own messages, such as the printer errors, always appear in Russian. The whole interface should come up in one chosen language, so that users who don't read Russian can use the program.

Right now the application class owns a single QTranslator, qtTranslator_, and InstallQtTranslations loads only Qt's own texts: dialog buttons, file dialogs and print dialogs. The program's own strings, like the printer error messages in the core header, are plain Russian literals that nothing can translate. I'm marking those with QT_TRANSLATE_NOOP under the "core" context so they can be extracted and looked up at display time. Whatever shows them will probably need a translate call with the same context, and that still needs checking.

I don't want to add a second raw translator member beside the first. Instead I'm moving both translators into one CInterfaceLanguage object kept as language_, which the header from app/InterfaceLanguage.h provides. InstallQtTranslations still sets things up, and its comment now says it installs the interface's language with Qt's texts alongside it. language_ has to outlive any dialog, so it stays declared before frame_. The forward declaration of QTranslator goes away. A test should check that a marked printer message comes out in the chosen language, and that the Russian text is used when no translation is loaded.